Preparing a genetics analysis run writes the batch input file and reads the selection lists, which can take a noticeable moment, yet the mouse pointer gives no sign that anything is happening. Keepers may click again or think the program has hung. While the set-up works, the pointer should show the hourglass, and the arrow should come back once it finishes, whether it succeeds or fails. This includes a failed run that returns to the selection. When the set-up happens inside a run that already shows the hourglass, the run should keep control of the pointer.

As I read it, the set-up in the analysis run writes the batch input and reads the selection lists without asking the host to change the pointer. Only the run itself probably does that, through genesInit2. The host interface is where the pointer gets changed. So the set-up should ask for busy on entry and for not-busy on every way out. That covers a normal return, an early failure such as a genetic file that does not exist, and the path where a failed run's tick sends the keeper back to the selection. I still need to confirm whether GenesRunHost already has a setBusy hook or whether I have to add one and give the real window an implementation.

I'd rather have a scope guard inside setUp than make every caller wrap it. setUp has several exits and more than one caller, including the failure handling in tick, so a guard keeps the pairing right without repeating it. One case needs care. If a run is already in progress, its hourglass is showing, and the set-up must not switch the pointer at all. Otherwise its closing arrow would cancel the run's hourglass partway through. The guard should therefore act only when no run owns the pointer. The closing arrow also has to come after the batch input file is on disk, not before it is written.

The fake host will record each pointer request, noting for each one whether the batch input file exists yet. The tests then pin down four things. A successful set-up gives an hourglass, then an arrow after the input is written. A failed set-up gives an hourglass then an arrow. A failed run gives the run's own hourglass and arrow, followed by the set-up's pair, with the input written by the final arrow. A set-up inside a run that genesInit2 started adds nothing beyond the run's single hourglass.